The signing options for release commands lag behind what players can now check. A signed release never expires unless `--expires-in` is given, and there is no way to ask for "never" explicitly. `--serial` accepts values that players then reject. There is also no way to choose or switch a release channel, or to sign with a different key than the folder's.

I want four things. Releases should expire by default, with `--expires-in 0` meaning never. Serials should be limited to what players accept. The commands should gain `--channel`, `--new-channel` and `--rotate-key`, each allowed only together with `--sign-key`.

Right now `addSigningOptions` allows `--expires-in` only from 1 to 3650, and its help text says the default is never. `--serial` is checked only with `CLI::PositiveNumber`. The release reader, though, refuses any serial above 2^53. It now uses the shared `quenra::remote::kMaxReleaseSerial` bound instead of a private constant. So the CLI can sign a serial that every player throws away. I'll check `--serial` with `CLI::Range` from 1 to that same constant, so the two limits can't drift apart, and I'll mention the 1 to 2^53 range in the help text.

For expiry, I'll widen the range to 0 through 3650. The help text will name the default from `cdn::kDefaultExpiryDays` and say that 0 means never. Reusing the optional with a 0 sentinel avoids adding a separate "no expiry" flag.

That change also affects `runResign`'s message. It currently prints "valid for N day(s)" whenever the optional is set, so 0 would read "valid for 0 day(s)". It should only say that for a value above 0, and say "without expiry" otherwise. When the option is left unset, the message also says "without expiry". Whether the default is filled in before this point still needs a look, so the message stays truthful.

`--channel`, `--rotate-key` and `--new-channel` all need the key option. `ReleaseSigning` has to carry `channel`, `rotateKey` and `newChannel`, and the signing code has to honour them. That code probably needs to reject a channel change unless `--new-channel` is given. It should also write names that `isValidChannelName` accepts.

Tests should cover these cases:
- `--expires-in 0` is accepted.
- 3651 is refused.
- A serial of 2^53 passes, and one above it fails.
- `--channel`, `--rotate-key` and `--new-channel` without `--sign-key` are rejected.
- The resign output says "without expiry" for 0.